The code that turns a source message into the composer's body HTML is private to the message loader. That covers converting plain text with its first quoted run wrapped, taking an HTML part's body along with its head styles, the attachment object markup, and wrapping the first cited blockquote with its citation line. Any other CLI path that builds a draft body cannot reuse it, so it would have to copy the rules and risk producing different markup. These rules should be shared, so that every way of building a body produces the same HTML. The loader's output must not change.

The loader builds its body piece by piece. For a plain-text part, `plainToHtml` splits on newlines, escapes each line and joins the lines with `<br>`. If it gets a non-null `wrapQuote` pointer that is true, it finds the first line starting with `>` and extends that run to its last `>` line. It walks back over blank lines, and if the nearest non-blank line ends with a colon, it starts the run there. It puts that span in a div carrying the quoted-content class and clears the flag, so only one quote per message is wrapped. HTML parts go through `htmlBodyContent`, which parses the document and keeps any `style` elements from the head in front of the body's inner HTML. Attachments become an `object` element with a `cid:` URL. For rich-text messages, the concatenated body is parsed again and `wrapQuotedMessage` wraps the first `blockquote` whose type is "cite" in any letter case. It does nothing if that blockquote already has an ancestor with the wrapper class. Otherwise it pulls in a preceding citation sibling, skipping blank text and `br` nodes. A sibling counts as a citation if its text, with non-breaking spaces turned into spaces, ends with a colon.

None of this belongs to loading a message. It is about what a composer body looks like. Because it sits in an anonymous namespace next to the MIME walking, nothing else can use it. The wrapper class name is also a static constant on `MessageLoader`, so any code that needs it has to depend on the loader. Those are the only reasons to touch this code.

I plan to move the helpers into a small compose_body unit with string-in, string-out functions: `fromPlainText`, `fromHtml`, `objectElement`, and a `wrapQuotedMessage` that takes the whole body string. Making the caller parse into a DOM and read `innerHTML` back would leak the DOM layer into every caller. With the new function the loader no longer needs the `dom` alias at all. Its rich-text branch becomes a single expression. I considered making the helpers public static members of `MessageLoader` instead. That is the shortest route, but anyone composing a body would still have to pull in the loader, which is exactly the coupling I want to remove. The class-name constant moves into the new unit with the helpers. Anything that still refers to `MessageLoader::quotedContentClass` needs a look and a new reference, and the build files need the new source added.

The behaviour has to carry over exactly. For rich-text messages, plain parts still pass `nullptr`, so they are never wrapped at the plain-text stage, and the DOM pass handles the wrapping afterwards. In plain-text messages, the single `wrapPlainQuote` flag is shared across pieces, so a second plain part with `>` lines stays unwrapped. A rich-text body without a cited blockquote is still parsed and re-serialized, as it is now, so any normalization by the parser stays the same. The parse still puts the body inside `<html><body>` so that stray head-like content doesn't move. A citation line with nothing above it, or a quote on the very first line, has to keep its current boundaries. In that case no `<br>` goes before the wrapper.

Tests should pin the exact output strings and compare them with what the loader produces today. The cases are these:
- a plain quote with a citation line and blank lines before the quote
- a quote with no colon line before it
- two quoted runs, only the first wrapped
- a rich-text body with an uppercase `CITE` blockquote
- a citation containing a non-breaking space
- a blockquote already inside the wrapper, which is left alone
- head styles preserved ahead of the body
- escaping of the content ID and MIME type in the object markup

An end-to-end loader test on a message that mixes HTML, plain and attachment parts should also show no change to `bodyHTML`.